The pre-warmed full-screen window can sit hidden with a page that has stopped answering (its web process hangs or is stopped), so it later appears blank or frozen. Separately, Esc on a program's seal closes it on key press, not release. Both need to be fixed.

Today a window is shown only once its page has drawn what it was opened for. Until then the toolkit-drawn headline stands in for it. A page that never comes up has its web process ended after a while and the window remade as after a crash. The full-screen window, though, is kept ready once the main window has been shown. Nothing says what happens if its page stops answering while it waits unseen, so a hung or stopped web process can leave it stale until someone opens it. I want the ready window to check that its page still answers. If it does not answer at once, the headline should take its place within a moment and its web process be ended within seconds, reusing the existing crash-recovery path rather than a second mechanism.

The Esc handling on the headline should close the seal only on key release. That way the key's release does not land in whatever comes up next. The exact intervals live in the code, not here. Tests should cover a stopped web process in the ready window: the headline appears quickly, and the process is killed and the window remade. They should also cover Esc acting only on release.